Two discovery tests build the block we send as an unsealed network block. As a result, the looped-back copy of our own write is not a fully valid block, so the tests do not really prove that the manager ignores its own valid broadcast. The tests should send a properly sealed block, so that "our own request is no answer" is checked against a realistic packet.

In ownRequestAndStrayAcksChangeNothing and silentWriteTimesOut, the block is built with FakeBlocks::withCmd over netBlock and held as a const QByteArray. It goes out through sendConfig to SEARCH_BROADCAST, so it loops back to us. Changing the command byte to 0x10 after netBlock probably leaves the block's integrity field stale. If so, the manager could reject the echo only because the block is malformed, not because it recognises its own request. The assertions would then pass for the wrong reason. I want the echo to be a valid block, so the tests cover the case where validation passes and the manager still ignores its own traffic.

The fix is to drop the const and call FakeBlocks::sealNetBlock on the block after withCmd. The helper may need adding or checking in the fake-blocks code. I will leave the expected outcomes alone: the write still ends waiting (-2) in the first test, and the second still times out over the real 2000 ms window. A short comment in silentWriteTimesOut will say why the block is sealed.